"Nuovo log" and "Apri" write the working file on their own, outside the object that tracks whether that file still holds every row of the log. When such a write fails partway, or the opened log cannot be read back after the copy, the screen and the working file can disagree, and a later Save or Save As may copy an incomplete file. Both commands should leave the file either whole or marked to be rewritten from the log.

Today New calls WriteFileAtomically with the header itself. On failure it shows an error and assumes the old rows are still on disk. OpenPath calls CopyWholeFile, then empties the log and reloads it by reading the working file again. WorkingFile's m_lacksRows flag is never touched on either path. A failed atomic write that still left the new bytes behind goes unnoticed, so CatchUp does nothing and the next copy carries the wrong content. On Open, a read that fails after a good copy leaves the log empty on screen while the file holds the rows.

I'll move both writes into WorkingFile. WriteHeaderOnly writes the header atomically and sets m_lacksRows on failure, clearing it on success. ReplaceAndLoad reads the source whole and writes those bytes atomically, marking lacksRows if that fails. It then empties the log and loads from the same in-memory bytes rather than reading the file back. To share the parsing, set-aside and rewrite logic with LoadWorkingFile, I'll pull it into a private LoadBytes, which returns nothing since it cannot fail. OpenPath then rebuilds the worked tables itself with Clear and RebuildWorkedTables. I still need to check what its old LoadWorkingFile helper did besides reading. Tests should inject a fault into every file call of New and Open in turn. After each one, the log must be unchanged and the user told, or the file must match the screen, or CatchUp must rewrite it.